When a sonar recording is replayed, the GPS stays on the live receiver, so position, speed and heading no longer match the pings on screen. The recorded GPS sentences should take the receiver's place for as long as the replay runs. Also, reopening the sonar menu during a replay shows "No Replay" rather than the recording that is playing.

Right now ReplayControl::start hands the replay to the sonar thread and shows the bar, and refreshBar only sets the bar's text and file fraction. Nothing sends the GPS sentences stored in the recording anywhere, and the GPS processor keeps reading its serial port. Since ReplayFrontEnd reads the file on the sonar thread, I queue the NMEA records there under a mutex, capped at maxPendingSentences. On the GUI thread, refreshBar takes them and hands each one to the GPS processor. refreshBar already runs on the bar timer, so no second timer is needed. The stored sentences seem to lack their line ending, so I add "\r\n" back before handleSentence sees them.

While replaying, the processor has to drain the port but ignore it, otherwise live and recorded fixes mix. So start sets replaying and end clears it. I also keep the relative path so the menu can reselect the file that is playing by its name, falling back to index 0 if it isn't found. The test should record one sentence partway through the run and check that the replay yields exactly that sentence.